The picture code offers two ways to turn a window's pixels into a PNG: straight from a cairo surface, or from a copied patch. The surface path duplicates work the window already does. Encoding should take only a ready patch, with its documented behaviour, so there is one path.

Today the header declares EncodePng on a surface and rectangle, which just calls CopyPatch and then the patch-based EncodePng. CopyPatch flushes the surface, clips the wanted rectangle to its bounds and copies the rows out. The window probably produces its patches with its own pixel copy, apparently CopyPixels, since the test helper uses it, so the clipping and copying here are a second copy of the same job. I'm deleting both surface entry points and their definitions rather than keeping the wrapper as a convenience, so nothing encodes straight off a live surface and every caller goes through a patch. The header comment now states the contract: premultiplied ARGB32 in, straight alpha out, RGB only when every pixel is opaque, and an empty patch gives an empty string.

The tests currently call the surface overload, so they need a small helper that builds a patch from the surface. The wholly outside case no longer makes sense once clipping is gone. It becomes two checks: a patch with zero width, and a patch whose rectangle is non-empty but has no pixels. I need to confirm that EncodePng(const Patch&) returns empty in the second case rather than reading past the buffer. I also need to look for any other callers of the removed overloads.